Deleting a contract from the record form today goes by the contract row alone. Rows that hang on the contract, such as subject lines, parties and attachments, may have been added, changed or removed elsewhere after the form read them, and 删除 does not notice. The user can then delete a contract whose attached rows are not the ones they were looking at. The delete should refuse, and say so, when any of those rows no longer stands as the form showed it. A refusal of this kind should come before the confirmation question, so the user is not asked to confirm a delete that cannot go ahead.

Right now the form keeps m_loadedVersion, the version of the contract row as loaded, and the ledger's commands compare against that. For the rows hanging on the contract, the form keeps versions only for the single-row deletes of parties and subject lines (m_shownParties, m_shownSubjects). LoadSubjectLines fills the subject grid, and 刷新合同相关方 and 附件列表 fill the parties and attachments, but nothing records which attachment rows those were, and the party and subject versions serve only their own row deletes. So Command3_Click cannot tell the delete what the user actually saw.

I plan to keep a map from HangingPart to SeenVersions, read through ledger/contractcontent.h. In showStoredContract I clear the map and read each part except SubjectLines before the grids fill. SubjectLines is read inside LoadSubjectLines, because that function also runs on its own when only the subject grid is reloaded, and the read should sit with its grid. clearShownContract empties the map. readHangingPart erases the entry when there is no saved contract id, so an unsaved form claims nothing. shownContent packages m_loadedVersion together with the map, so the delete receives a single ContractAsShown.

The map must stay honest about the form's own writes. When the form deletes a subject line, party or attachment, forgetHangingRow drops that key. When it adds an attachment, the new row's version is inserted. If that version cannot be read, I insert an empty version, so the delete will ask the user to look again rather than trust it. After windows the form opens on the contract's plans, readHangingPartsAgain re-reads the affected parts. If a database error occurs there, I store a sentinel entry with an empty key, which matches no stored rows. That way the delete refuses instead of going ahead on stale data. The same pattern of judging before asking also goes into the single-row deletes for parties, subject lines and attachments.

A test should cover several cases. A row changed, added or removed elsewhere after the load should make the delete refuse with a Changed refusal, before the prompt appears. After the form deletes or adds its own row, the delete should go through. A failed re-read should lead to a refusal. An unsaved contract should carry no hanging parts.